When a photo question is committed, the record id the server returns is stored as-is. An id holding a NUL, a path piece like "../r" or a line break can leave the stored list of untreated records unwritable for the rest of the session. Such a commit should fail the way a malformed reply does, store nothing and start no polling, so the user can try again. Separately, a record that commits should be on disk right away, so a relaunch after the app is killed still finds it, and closing it should be persisted just as promptly.

Today the submit path takes the record id from the record reply alone and hands it to the manager, which adds it to the untreated list and starts polling every 5 seconds. Nothing looks at the form of that id. The untreated list is also saved later, probably only when the app leaves the foreground. So a kill between a commit and backgrounding loses the record, and an odd id gets written into the stored list, where a NUL or line break can break writing it for the whole session.

I want one static predicate on QKOCRMessageManager that says which ids are acceptable. It should accept only the form servers actually give: ASCII letters, digits, '-' and '_', at least one character and at most 64. It should reject the empty string, embedded NUL, '/', "..", spaces and multi-byte UTF-8. The submit code asks this predicate before it calls back. A non-empty id that fails it is logged by size only, not content, and turned into a kMalformedReply result with no id. An allow-list is better than stripping characters or escaping the id on write, because a rewritten id would no longer match what the server polls on. Putting the check at the point of receipt keeps the stored list clean, rather than having the store itself filter entries. The empty id stays on its old path: "recorded without an id" still succeeds and stores nothing.

For durability, the manager should write the untreated list as soon as a commit adds an id, and again when closeOCRRecordWithRecordID removes one, instead of waiting for backgrounding. The write can ride the main run loop, so a drain after the result arrives is enough for the data to be on disk.

Tests pin this down in three places. The commit-outcome table gains rows for an id with a NUL (built with an explicit length, so the NUL is kept), a "../r" id and an "r\n1" id. Each expects kMalformedReply, an empty untreated list and no polling interval. A new test commits "r-7", drains the main loop, and checks that a freshly created manager already lists it. It then closes "r-7", drains again, and checks that a fresh manager lists nothing. A plain table test on the predicate covers the bounds: 64 sevens pass and 65 fail, and the empty, NUL, slash, "..", space and non-ASCII cases all fail.